Many tests and benchmarks call the cave processor directly and only implicitly get cavern's closure. They should ask for Survex processing explicitly, through one shared test route, so they keep getting cavern-closed results however the processor's own default is set up.

Today the DiveNetwork grid test builds a grid cave for seeds 1, 2 and 3, checks it has 24 sections, and calls processCave(grid.cave) with no tools argument. It then asserts closedBySurvex, printing survexFailure if that fails. So it depends on processCave running cavern by default. The same implicit reliance probably runs through the other fixtures, benchmarks and screen tests. If the processor stops reaching Survex on its own, the ones that assert closedBySurvex break in the same way.

I would rather not wire the engine into each test by hand. Instead, every caller goes through one helper, quavin::test::processWithSurvex, declared in survexengine.h, so the Survex setup lives in one place. This file only needs that include and the one call swapped. Callers elsewhere that pass SurvexTools{}, none or noSurvex() keep passing that argument through the helper. The grid test should still assert closedBySurvex for all three seeds and keep checking that every node lands near its true place.